Every traced event builds fresh Python strings for module names, attribute names and dictionary keys, such as "inspect" and "getattr_static", "f_locals" and "__builtins__". This work repeats on a hot path. Lookups should reuse names that are made once, and their behaviour and error handling must stay the same.

Today `import_module(const char*)` interns a new string on each call before it checks `PyImport_GetModule`. `import_attribute(const char*, const char*)` goes through it, so every call allocates. The callers also use `PyObject_GetAttrString` or `PyUnicode_FromString` for keys like "__name__" and "__builtins__", and each of those creates a temporary object every time. The cure is a table of interned names, made once under the GIL. That only helps if this header accepts `PyObject*` names. So I am adding `import_module(PyObject*)`, which holds the lookup-then-import logic. The C-string version keeps its interning step and then delegates to it. I am also adding `import_attribute(PyObject*, PyObject*)`, which uses `PyObject_GetAttr`. I am keeping the `const char*` overloads and not replacing them, because callers still in other code probably depend on them.

Edge cases: `PyImport_GetModule` can return null with an error set, and that error must still go through `fail_fetch`. When the module is missing it must still fall back to `PyImport_Import`. The callers have to handle a null names table, since `names()` can fail when memory runs out. Tests should check that imports and attribute lookups give the same results and errors as before, both for a module that is already imported and for one that is not.